A YAML document whose block sequence holds a flow mapping followed by a flow sequence with an implicit key pair, such as `- {a: 1}` then `- [b: 2, c]`, parses wrongly. The `b: 2` pair after the closing brace should become a single-pair mapping inside the sequence, the same as it does when no mapping comes before it.

Implicit single-pair mappings inside flow sequences already give the right events when they come first. The other cases in ExplicitKeyPairsInsideFlowSequences check explicit `?` keys such as `[? : b]` and `[? , x]`. The trouble is probably in the scanner's state that tracks flow context or simple keys. After it handles a `{ … }` mapping, some flag or flow-level bookkeeping likely keeps the mapping context, or is not reset on `}`. Then the `:` in a later `[b: 2]` is emitted differently and the parser gets tokens it does not expect. I want the fix in the scanner's state restore on closing a flow collection, not a special case in the parser, so the tokens look the same whatever came before.

The test should pin down the full event stream for the two-item document. That means the first map closes cleanly, the second item opens a sequence whose first entry is a MAP holding `b` and `2`, and the plain scalar `c` follows as an ordinary entry before the sequences close.